The noise-reproducibility test for the simulated line is flaky on a loaded machine. Converse ends each answer after 100 ms of silence. If the simulator wakes late, an answer can be cut short, and two runs with the same seed then record different bytes or events. The test should give the same result for a seed however busy the machine is.

Converse writes each framed read request and then reads one byte at a time. It stops as soon as a single Read returns nothing within a fixed 100ms. The comment calls that "well past the simulator's time-outs", which holds on an idle machine. NoiseOnTheLineIsReproducibleForASeed compares what the host received, and the event log, across runs of the same seed. With noise in both directions, a slow wake-up in the simulator can leave a gap longer than 100ms inside an answer. Converse then treats the rest as belonging to the next request, or sends the next request early. Either way the captured sequence differs, so the test breaks without any real regression.

I will make the quiet period a parameter with a default of 100ms. Other callers keep their current behaviour and speed, and only the seed test passes 300ms. Raising the constant everywhere would slow every conversation for no gain. The comment moves to the parameter and says the longer value is for cases where a late wake-up must not change what is seen. The same kind of timing fix is probably wanted in the qelhost poll test, where a fixed sleep can be replaced by waiting until requests have been served.